Every user-facing message in the program comes from one shared catalogue in the model layer, and the link, probe and UI layers all take their texts from it. That catalogue has grown into a single long list mixing model messages with serial-link progress steps, trace-line labels, probe errors and UI tooltips. Adding or finding a link message means editing a file that every layer depends on. Each layer should own its own messages, so that link-layer texts such as upload and download progress steps live beside the link code. The wording users see must not change.

Today the upload code announces each stage of a read through `link.Step(Text(Msg::...))`. The stages include reading the record count, each record page (with the page number as a parameter), the serial settings (short and long form), the universal settings, and the two fieldbus switch queries. The `Msg` enumeration and `Text` come from "model/Catalog.h", so the model catalogue holds texts that only the link layer uses. The download code, the transfer-session failure texts and the trace-line labels follow the same pattern. The probe and UI layers also reach into that one enumeration for their own messages.

The cause is simply that one enumeration serves every layer. My plan is to give the link layer its own catalogue header, "link/LinkCatalog.h", with a `LinkMsg` enumeration, and move the link messages there. The probe layer gets a `ProbeMsg` catalogue and the UI gets a `UiMsg` catalogue in the same way. An alternative is to keep `Msg` and just group the enumerators under name prefixes, since they already carry `Link` and `Trace` prefixes. That would still leave the model layer owning link wording and every layer rebuilding when any text changes, so I would rather split the catalogue by layer.

I keep the enumerator names exactly as they are: `LinkReadRecordCount`, `LinkReadRecordPage`, `LinkReadSerialSettings`, `LinkReadUniversalSettings`, `LinkReadFieldbusSwitch`, and so on. Only the scope changes, which keeps the edit mechanical and easy to review. I also keep calling `Text` with the same argument shapes, so `Text(LinkMsg::LinkReadRecordPage, {std::to_string(p)})` still takes one parameter. This means `Text` needs an overload, or some other form, that accepts the new enumeration. I still need to look at how the catalogue header declares `Text` and where the string tables live.

This file keeps including "model/Catalog.h". The file probably still uses model-side messages or types from it, such as `ResultCode` helpers, so I will not remove that include without checking. The frames, reply kinds, lengths and control flow all stay as they are. The only difference a user could notice would be wording, and the texts should be copied over verbatim.

Other files need the same treatment. The download code has the settings, command-list start, fieldbus-switch, version-query, command-record, universal-settings and refused-download texts. The transfer session has the cancelled, partly cancelled and no-gateway-answered texts. The trace line uses `TraceSent`, `TraceReceived`, `TraceShortTerminal`, `TraceShortLog` and `TraceFailed`. The probe's ASCII channel uses the parity-refused and line-refused errors. The probe image grid uses its owner tooltip. Any tests that name these messages must move to the new scopes. Once the old enumerators are deleted from `Msg`, the compiler will flag any call site I miss.

Tests should check that each moved message renders exactly the same string as before, including parameter substitution. Two good cases are the page number in `LinkReadRecordPage` and the two parameters in the trace short-reply texts. Tests should also check that no link-, probe- or UI-only identifier remains in the model catalogue, so the split does not drift back over time.